Opening a picture can read a file while another of the workshop's programs is still saving it. The result is a half-written picture or a wrong size. A picture should be read only when no save of ours is writing it. When a save is under way, opening should fail and say why.

Today TPictureFile::Open opens the path non-blocking, fstats it, and accepts it if it is a regular file. It records st_size and reads from there. Nothing stops one of our own saves from writing that file at the same moment. The size can be stale and the bytes torn. Our saves probably go through the SafeFile code, so the matching read lock (TReadLock) is the natural guard. The icon reader and the module copier are taking the same lock, so the readers stay consistent.

I keep the lock as a member, lock_, so it is held for as long as the picture is read. The destructor releases it before closing fd_. I take it only after confirming the file is regular, because there is no point locking a pipe or device. I then fstat a second time, since the size is only trustworthy once no writer holds the file. The error text has to tell three cases apart: open failure (strerror), not a regular file, and "Another of the workshop's programs is saving it." Tests should pin down that opening fails with that message while a save holds the file, and succeeds with the final size afterwards.